The figure beside each calculator is a fixed drawing that always looks the same, whatever numbers are typed in. After a calculation, users want that figure drawn to scale from the actual values, so they can see what they computed and keep a copy of it as an SVG or PNG image. Screen-reader users should also get a description of it. Switching mode or resetting the page should bring the fixed drawing back.

Right now the figure view only knows a name. It loads the matching SVG resource and paints it in the palette's text colour, keeping its proportions. Nothing from a run reaches it, because the calculator descriptions have no way to produce a picture. Each page is getting an optional sketch function, and each outcome an optional scene. The view therefore needs to hold an optional Scene next to the renderer, with setScene and clearScene. When a scene is present, painting goes through the scene painter and skips the resource. I am keeping the fixed drawing as the fallback rather than replacing it, because pages without a sketch, and runs that stop early, still need something to show.

For edge cases, setName has to drop any scene, since a new mode means a different figure. Clearing when nothing is set should do nothing. ApplyOutcome will clear the scene only when the outcome has no messages, so an error leaves the last figure in place. The accessible description follows the scene. Saving works only while a scene exists. It renders at least 320×240, writes PNG (at scale 2) when the suffix is png in any case, and SVG otherwise. The context menu adds a missing suffix from the chosen filter. Tests should pin down that setName clears the scene, that save fails with no scene, and that the file type is chosen by suffix.